The platform test sources do not follow the project's brace and wrapping style. Test bodies, fixture methods and helper functions put the opening brace on the same line as the signature. Some short expressions and initialiser rows are wrapped even though they fit on one line. This formatting should be brought in line across all the test files: opening braces on their own line after a function or test signature, and lines joined where they fit. The point is that an automatic format run leaves these files untouched and reviews stop showing whitespace noise. Behaviour must not change.

Right now the system-info tests open each TEST with the brace on the same line as the macro. LinesWithAndWithoutVersion, AppendsToTheCallersText and DescribesTheRunningProgram all do this. Inside the table of cases, two rows are split after the byte count even though the row fits on one line. These are the nullptr/2 GiB row and the 64 GiB row. Other rows are still long enough to need their wrap, such as the 4 GiB + 1023 and 8192 GiB ones, and those stay split. The memory, paths, library, sense-text and event tests have the same pattern. It shows up on TEST and TEST_F bodies, on fixture SetUp and TearDown overrides, and on free helpers such as LoadedFile, CallProbe and IsSignalled.

I want the formatter's output and nothing else. That means braces on a new line for function definitions, including TEST macros and member functions. Class definitions keep their brace on the same line, as WorkingDirectoryTest and EventTest already do. Lambdas also stay as they are, for example the mix lambda and the thread body. A wrapped expression gets joined wherever it now fits the column limit, such as the EXPECT_EQ on LoadedFile, and SCOPED_TRACE is re-broken at the stream operator. Editing by hand and guessing would drift from the tool. Running the formatter over the test directory gives one consistent result that the next run will not change.

Nothing semantic should move. String literals, case values and assertions stay byte-identical, so the 2097152 KB and 67108864 KB expectations are unchanged. There is no new test to write. The check is that the suite builds and passes as before, and that running the formatter again produces no further edits. I should also look over the non-test sources to see whether they already match, so the style is uniform everywhere.